Settings currently hold each backup schedule as separate loose day and time strings per kind, and the copy setting as the raw text "1". Callers such as the blocking-item check have to know those field names and string conventions. Settings should instead expose a typed schedule for each backup kind and a true/false copy flag, so that code reads schedules by kind.

Right now fnFirstBlockingItem reads s.allDay, s.allTime, s.diffDay, s.diffTime, s.logDay and s.logTime directly, and it compares s.execute against "1". The loader fills those six strings from three copies of loadSchedule, one per section. The loader side is being reworked. Settings now keeps one Schedule per BackupKind, reached through s.schedule(kind), and a bool copyEnabled. That means this function has to follow. I bind references for the Full, Diff and Log schedules and check their dayText and timeText with the same isValidDay and isValidTime tests as before. I do not turn them into parsed values here. Keeping the text checks keeps the returned messages and their order the same.

One edge case matters. For Diff and Log, an unscheduled kind stores "NON" texts, so the day check still fails for it and the time check is skipped, just as before. This assumes scheduleFromTexts keeps the original text in dayText, which I still need to confirm. The early return "" when copying is off now depends on copyEnabled. A test should check that each blocking message still comes back for the same bad input, and that copy-folder items are skipped when EXECUTE is not "1".